Receiving has gaps that all show up around saving files. Files a sender shares inside a folder land flat in the save folder, so the folder's layout is lost. A download writes a "NAME.part" file beside its reserved name, and nothing stops that from landing on a user's own file of that name. When a download is interrupted, there is no way to find the name it reserved so the file can be restarted in place. Fetching the list of file names also has no size bound tied to what the sender announced. Received folders should keep their structure without touching existing folders, and existing files must never be overwritten.

Today `getSavePath` cleans the sender's name with `makeSafeFileName(peerBaseName(...))`. It then walks from the plain name through numbered alternatives up to `kMaxAlternatives`, calling `createNew` on each. It stops early when a name is neither creatable nor taken, and in that case or once the numbers run out it falls back to `withRandomNumber`. The loop only ever looks at the final name. The download, though, writes "NAME.part" next to it. If the user already has "video.mp4.part", the first free "video.mp4" is reserved and the in-progress file lands on theirs. That check belongs in the reservation itself: a candidate whose ".part" is taken gets skipped, the same way a taken name does.

I also need a second kind of save path, for files shared inside a folder. Rather than copy the reservation loop, I'll pull it out into a `reserveName(folder, name)` helper in an anonymous namespace. `getSavePath` becomes a thin wrapper around it, and the folder variant ends with a call to it for the leaf name.

For folder paths I want `getSavePathInFolder(relativePath, topFolders)`. It splits on either "/" or "\", drops empty pieces and ".", and gives up on any "..". Every piece is cleaned with `makeSafeFileName`. It needs at least a folder and a file, so at least two pieces, and at most `kMaxFolderDepth`, which I'm setting to 32. The top folder must never merge into one that already exists. So it is created with `QDir().mkdir`, numbered like a file ("Photos (1)") when the name is taken. If a candidate can neither be made nor is taken, the function returns nullopt. The chosen top folder goes into the caller's per-transfer `QHash`, so later files from the same transfer share it. It is used again only while it still is a directory. Folders between the top and the file are entered or created one by one. A symbolic link, or something that exists but isn't a directory, makes the function return nullopt. In every nullopt case the caller saves the file flat.

For restarts, `interruptedSavePath` replays the order in which names were reserved. It returns nullopt at the first free name, because reservation would have stopped there. It matches a name that is an empty regular file, not a link, with a regular, non-link ".part" beside it. Anything else is just an earlier file, and the walk moves on. Whether a running download owns that name is up to the caller, so I'll say so in the header comment. Still to check is how the receiver keeps parts around for restarts and removes them when the files model is reset or the service is destroyed.

In `getFileNames` the answer is decoded as a whole object with no `maxBodyBytes`. I'll switch it to `PathsInfo::parse` with a body limit from `PathsInfo::maxAnswerBytes(PathsInfo::maxPathsOf(sender))`, matching what the receive path does once its fixed 64 MiB constant goes. The lambda then captures `maxPaths`. The header needs the two new declarations and `<QHash>`, and this file needs `<QRegularExpression>`.

Tests should pin down that a name whose ".part" is taken is skipped, with "video (1).mp4" reserved and the user's file untouched. They should also show that `interruptedSavePath` finds nothing until an empty "video.mp4" sits beside the part, and then returns that path. For folders, worth covering are a single-piece path, "..", over-deep nesting, numbering of an existing top folder, reuse of the same top folder for a second file, and a symlinked middle folder being refused.